Drawing scaled images is slower than it needs to be. Every image is drawn with the expensive high-quality filter, even when a stored copy is at most about twice the drawn size and a plain bilinear filter would give the same look for far less work. Callers should be able to choose cheaper sampling for such draws. PNG output from the scene, and from the demo pictures, should also go through one shared encoder instead of relying on Cairo's PNG writer in each place.

Right now `Scene::draw_image` always sets `CAIRO_FILTER_GOOD` on the source pattern. That filter pays off when an image is shrunk a lot, because it averages many source pixels. When the image is shrunk by at most half, bilinear sampling already reads every source pixel and costs much less. So I will add a `Sampling` parameter, defaulting to `Good` so existing callers keep their current output. When it is `Bilinear`, the pattern filter becomes `CAIRO_FILTER_BILINEAR`. The extend mode and the clamped opacity stay as they are. `paint_image_cover` will pass `Bilinear` when `scale * device >= 0.5` and `Good` below that. That only works well if the level it draws from is a mipmap copy near the target size, which is why `from_surface` gains a mipmaps option that builds the levels.

`Scene::write_png` currently calls `cairo_surface_write_to_png`. I will have it hand the raw ARGB32 data, width, height and stride to a shared `write_argb32_png`, so the scene and the demo-picture encoder use the same PNG code. `flush()` must still run first, so that pending drawing reaches the buffer. A test should draw the same image, shrunk by half or less, with both sampling modes and check that the two results match closely. It should also write a PNG from the scene, reload it and check pixel colours, including a partly transparent pixel, so that premultiplied alpha and byte order round-trip correctly.